Picking a random edge tile for an arriving squad draws from the C library's global std::rand. The tile map tests reseed that global with std::srand, so they depend on shared process-wide state that other code, including the game's startup seeding, also touches. The squad deployment also draws from std::rand, outside the simulation's own random stream. The edge pick should take its random draws from whatever source the caller supplies. Squad deployment should be able to use the simulation's random source, and tests should get a fixed, private sequence.

PickEdgeTile sorts each edge's cells into five preference buckets of up to 20 entries. Once a bucket is full, a new cell replaces a random slot, chosen with std::rand() % 20. It then returns a random member of the first non-empty bucket. Both draws come from the global std::rand. So the tile map tests call std::srand(7) and std::srand(1) before looping, and that seeds the whole process. Any other caller of rand between the seed and the pick changes the result. Because deployment draws from rand too, the picks are also probably not reproducible from the simulation's own random state. That state seems to be what the instant-of-play save now carries as random words plus a next slot.

I'll give PickEdgeTile a second parameter, a plain function pointer int(*)() that returns draws in 0 to 2^31 - 1, and use it for both draws. A std::function or a generator template would also work. But the callers are free functions: std::rand, the squad manager's SquadRand, and a test helper. A bare pointer keeps the const member simple and adds no header weight. The non-negative range matters because both uses take a modulus to get an index. I'll document that range in the declaration.

Every caller has to change. DeployToIncident passes SquadRand for both the route-direction pick and the fallback over edges 0, 2, 4 and 6. The fuzzer and the demo data test pass std::rand and need <cstdlib>. In the tile map tests I'll drop the srand calls. In their place goes a small EdgeDraw helper that wraps a static std::minstd_rand seeded with 7, whose output already lies within 2^31 - 1. The tests should still pin down bucket preference and fallback per edge, a null result when no cell qualifies, and replacement that reaches cells beyond the first twenty. That last one means more than 20 distinct columns over 2000 picks on a 60-wide edge.